GDI handle ownership in the button and tooltip code is done several different ways. The composition surfaces hold their memory DCs and bitmaps through private unique_ptr aliases with their own deleters. The image code and the renderer each keep file-local helpers for memory DCs, bitmaps and selections. The tooltip uses yet another set. I want one shared set of owning wrappers used everywhere. That way, release and restore behaviour is defined once, the private copies go away, and future GDI code doesn't grow a fourth variant. Behaviour must stay the same, including the cleanup order.

Today each Slot in CCompositionSurfaces holds a ScopedDC and a ScopedBitmap. These are unique_ptr aliases over the pointee types of HDC and HBITMAP, declared in the class header with DcDeleter calling DeleteDC and BitmapDeleter calling DeleteObject. The source file drives them with get() and reset(). Beside the slot there is the `first` object that the context originally held. DropBitmap selects `first` back before resetting the bitmap, so the bitmap is never deleted while it is still selected. Drop then releases the DC. The same ideas are duplicated elsewhere: the image code has its own MemoryDC, Bitmap and Selection structs, the renderer has a ScopedSelect, and the tooltip relies on another header. None of them is wrong on its own. The problem is that there are four versions of the same thing.

I'll move this file onto the shared wrappers: a memory-DC owner that releases with DeleteDC, and a GDI bitmap owner that releases with DeleteObject. I could keep the unique_ptr aliases and move them into a common header. But the tooltip already uses Get()-style owners, and the image and renderer code need a selection guard that unique_ptr doesn't provide. One class-style family covers all of these, so the slot's members simply change type. The call sites change from get/reset to Get/Reset, and the header drops its deleter structs along with the <memory> and <type_traits> includes.

This code needs several things from the wrappers. Boolean testing is used by `!owned`, `!dc`, `if (bm)` and `!m_Picture.dc`. Reset must work both with and without an argument, because Prepare resets a DC to the result of CreateCompatibleDC and DropBitmap resets to empty. Move assignment is needed for `bm = std::move(owned)`. Get must be callable on a const object, since PictureDC, FrameDC, PutPicture, PutFrame and ReadFrame are const members. Most importantly, the memory-DC owner has to use DeleteDC and not ReleaseDC. Mixing that up with the window-DC owner would leak or fail silently.

Slot::Select has a few edge cases I want to keep. It takes ownership of `made` right after DropBitmap and before any check, so a null DC or a failed SelectObject (null or HGDI_ERROR) still frees the new bitmap when `owned` goes out of scope. DropBitmap runs first, so a failed reselect leaves the slot empty rather than half-filled. A null result from CreateCompatibleDC leaves the owner empty, and the next check in Prepare reports it with the same message text as before. The order inside DropBitmap (restore `first`, then Reset) has to survive unchanged.

Some things outside this file still need attention. The image code's GrabFromDC and the renderer's caption font should switch to the shared selection guard. The tooltip's owners, screen DC and font need the namespaced names. The old GdiHandles header should be checked for other includers before it goes. It is also worth confirming that the shared selection guard skips the restore when SelectObject returned null or HGDI_ERROR, as the renderer's ScopedSelect did. ScopedSelect also had an explicit Restore(), and any remaining caller of it needs a look.

A test should pin down the handle lifecycle. Repeated Prepare calls with changing picture and frame sizes, followed by Release, should leave the process's GDI object count where it started. A forced failure path should likewise end with every slot empty and nothing leaked. ReadFrame after PutFrame should still copy the frame's pixels exactly, and it should return false when the sizes disagree.